The level selection screen never tells the player which keys they have bound. Anyone who has rebound keys in the settings screen has to go back there to look them up. The selection screen should list the player's current keys in small print at its foot, one "action: key" item each, for example "Springen: J". The tests that record presented frames need to tell those key lines apart from the screen's other text, so existing text checks stay meaningful.

The recorder in the frames test collects every "text " and "smalltext " call between flips into one list, `texts`. Once the level selection also draws the player's key bindings in small print at its foot, those lines would land in `texts`. Existing assertions about the catalogue and the other on-screen text would then see extra entries. A new test also has to check the key lines on their own, for example that Jump shows as J, Console as Tab, Left as its default, and that "Leertaste" is absent once Jump is rebound. So each frame gets a second list, `keyLines`, and smalltext calls are sorted into one list or the other.

Sorting by font alone doesn't work, because small print is used elsewhere on the screen. I sort by position: any smalltext whose y is at or below 498 is a key line. That is virtual 398 in the 640 x 480 mode, allowing for the +100 that `smallText` adds. The y comes from the call string "smalltext Worksurf X Y words", parsed with an istringstream, so I need `<sstream>`. Ordinary "text " calls always stay in `texts`. The Frame initializer needs an extra `{}` for the new member. A risk is that other small print sitting that low would be misfiled, so the threshold should stay tied to where the screen starts its key lines.